The program-start tests for a restart after a server outage copy the same long setup, second start and end checks, so the two tests have drifted apart. One waits 30 s for the finish window and the other 60 s. Only one survives the start ending the program. One leaves the database connection, the server setting and the help viewer behind when an assertion fails. The tests should share one setup, one way to run the second start and the same closing checks, with cleanup that always runs. Then a fix in one place holds for both.

Today two tests check a restart after an outage. AStartWhileTheServerIsAwayWaitsAndStoresTheKeptTimes is a plain TEST, and ServerForAMoment is a TestWithParam over one to five passes. Each one builds an OwnTestServer and skips when it is not ready. Each makes a TempHome, ScriptedMessages and the server competition, runs ThreePressesKeptWhileTheServerIsAway, and requires three entries from KeptInTheFeedFile. Each then starts the program again, waits for the finish window, waits until WaitingCount is zero, answers "Ja", closes the window and then the main window. Afterwards each reads the INI file and reads FinishLog on the server directly. The copies have drifted. The first test waits 30000 ms for the window and the queue, while the second waits 60000. Only the second catches SilentAbort, so in the first a start that ends the program escapes as an exception instead of failing cleanly. Only the first records the status text, and only the second records whether the window opened.

Cleanup is fragile in both. HelpViewer::Quit is the last statement of each body, so any failed ASSERT skips it. In the first test, ASSERT_EQ on the journal size comes before Database::closeAll and Database::setServer({}). When it fails, a connection and the direct server setting stay behind for the next test.

I want a fixture, ProgramStartAfterAnOutage, whose SetUp does the shared work: the server check with GTEST_SKIP, the competition, the three kept presses, and the three kept entries. Its TearDown calls HelpViewer::Quit, so that runs whatever fails. The fixture gets two check helpers. expectTheServerModeKept takes the server name, because the parameterised test expects the proxy's address rather than the server's. expectTheKeptTimesStoredOnce reads the journal and closes and resets the database before its ASSERT. ServerForAMoment then derives from the fixture plus WithParamInterface<int>, instead of being its own TestWithParam, so both tests share the same SetUp.

For the second start I plan a free function, StartStoringTheKeptTimes. It returns a StartSeen holding the exit code, whether the start ended the program, the message texts shown before the main window, the INI bytes at that moment, whether the window opened, what was still waiting and the status. It catches SilentAbort, and it always flushes deferred deletes, clears the form registry and resets the server. It uses the longer 60000 ms wait for both tests, since a generous limit costs nothing when things go right. The first test now also expects that the start did not end the program. The same INI and journal checks hold for both tests, and each keeps its own checks: the "antwortet nicht" box and the exact status in the first, the proxy going away and no extra questions in the second. One ordering change needs thought. In ServerForAMoment, the kept entries are now read in SetUp, before server.resume(). That list comes from the local feed file, so the order probably does not matter, but I will confirm that KeptInTheFeedFile does not touch the server.

The two older tests in this file arm the same 30-second "stuck" timer that exits the loop with code 3. I will move that into EndTheLoopIfStuck, taking a QTimer the test owns, so the timer's lifetime stays visible in each test.

What must stay pinned down: the start waits instead of repairing or asking. The INI file is unchanged when the main window appears, and it still names server mode, the right server and competition 1 afterwards. The finish window opens by itself with nothing left waiting. Each of the three kept times reaches FinishLog exactly once, with its own time, and nothing stays kept on the workstation.